The fit session decides what a failed or stopped fit means by comparing the engine's context message against fixed English strings: one to tell a pass-limit stop from convergence, another to decide whether to advise which parameters the spectrum hardly determines. That ties behaviour to wording, so any rewording or localisation of engine messages would silently break pass-limit handling and advice. The engine now reports a proper end value for every way a fit ends. The session should rely on that instead, with the same outcomes as today.

Today `RunEngine` returns false on any nonzero `ctx->status` without setting `*end`, so `RunAndCheck` is left holding `kConverged`. To choose whether to build advice, it looks for the `kEvaluationError` prefix in `doc_->Context()->message`. On success, `RunEngine` spots a pass-limit stop by comparing the message with `kTooManyIterations` and then zeroes the errors. Both checks depend on message text, and the engine already records the end in `state.end` and derives the message from it. So I'll read the `FitEnd` value directly.

On failure, `RunEngine` will set `*end` itself. `ML_FIT_NOT_FINITE`, `ML_FIT_STEP_FAILED` and `ML_FIT_INVALID_INPUT` become `EngineEnd::kFailed`, and everything else becomes `kRefused`. That matches the old behaviour exactly, because all three of those carry the "Parameters evaluation error." message the old prefix test matched, `ML_FIT_INVALID_INPUT` included. The all-fixed, too-many-parameters and too-few-points refusals have other messages and got no advice before. A busy context leaves the end at `ML_FIT_NOT_ENDED` and also falls to `kRefused`. I could switch on only the two in-run failures, but that would quietly drop advice for invalid input, which the old code gave. `RunAndCheck` then builds advice only when `end == EngineEnd::kFailed`, and the pass-limit test becomes `state.end == ML_FIT_PASS_LIMIT`.

`kEvaluationError` has no other use here, so it goes. `kTooManyIterations` may still be used elsewhere in the file and needs a look before I remove it. `EngineEnd` probably needs `kFailed` and `kRefused` added where it is declared, and any other switch on it has to handle them.

Tests should pin these cases: a fit whose chi-square goes non-finite yields advice, a refusal for too many parameters or too few points yields none, and a pass-limit stop still ends `kPassLimit` with zeroed errors, all without depending on message text.